The programmer window can apply an option-panel state to its controls, but it cannot read the current state back. That includes each control's design position inside its design group. A read-back is needed so the panel's real visibility, captions, checks, items and placement can be inspected and compared. It also matters for tests.

A TDesignGroup keeps a TSlot per widget, with the design rectangle in Design, and MoveTo writes into it. Nothing lets an outside caller ask where a widget sits in design coordinates. The on-screen geometry is scaled by scaleX_ and scaleY_, so reading the widget's pos would give the wrong numbers. I will add a const query, DesignPlace. It scans slots_ for the widget and returns the top-left of Design, or nullopt when the group does not place that widget. A reader then sets a move only for controls that really are placed.

The reader works on const widgets, so DesignGroupOf has to take a const QWidget. Its header declaration changes to match. A test should move a widget with MoveTo and then read back exactly that left and top, not the scaled ones. It should also check that a widget the group does not place gives nothing.